A report picture given as a file:// path can name something that is not an ordinary file, such as a named pipe or a folder carrying a picture's extension. Opening a pipe with no writer can stall the report window. Such a path should be treated as a picture that cannot be loaded: no picture, one line in the program log, and no waiting.

In TReportWindowTest.PicturesByFileAndByCallback, each case gives a name and whether it should load and whether it should be logged. Today only ordinary files are covered. A missing file gives no picture and no log line. An EMF file and a JPEG with bad contents give no picture but are logged. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears. A folder named folder.bmp could be mistaken for an empty or broken file. Both should behave like bad.jpg: not loaded, logged. The picture loader probably needs to check the kind of file before opening it, or open it without blocking. I still have to look at how it opens files now.

In the test I make pipe.jpg with mkfifo, mode 0600, and assert that the call succeeds. I make folder.bmp with std::filesystem::create_directory. That needs the filesystem and sys/stat.h includes. Nobody ever writes to the pipe, so if the code waits on it, the test hangs rather than passing. That pins the rule that a pipe is read at once and never waited on. The missing-file case stays as it is, with no log line.